When the sandbox server is started in the background from a shell, for example with a trailing `&` in a script, pressing Ctrl-C or sending SIGINT does not stop it. The process keeps running, and you have to find it and kill it some other way. It should shut down cleanly on SIGINT or SIGTERM however it was launched, the same as it does when run in the foreground. Long lines in this file and the world responder code also need wrapping to match the project's line-length style.

main blocks SIGINT and SIGTERM in a sigset_t before any thread starts, and later waits for them with sigwait. That works in the foreground. A non-interactive shell that backgrounds a job, though, starts it with SIGINT set to SIG_IGN, and the ignored disposition is inherited across exec. An ignored signal is thrown away when it is generated and is never left pending, so sigwait never sees it and the server ignores Ctrl-C or kill -INT. SIGTERM can probably be ignored by a parent in the same way.

The fix is to reset both signals to SIG_DFL before building the mask and blocking it. Default disposition is harmless here: the signals are blocked right afterwards, so they stay pending and sigwait collects them rather than the default action killing the process. The reset must come before the mask is applied and before any thread exists, so I am putting it directly ahead of sigemptyset. I also want the comment there to say why, because a bare signal(SIG_DFL) looks redundant to anyone who has not seen the background-job case. The other obvious option, installing a real handler, would reopen the async-signal-safety problem that the sigwait design avoids.

Separately, I am rewrapping lines that go past the column limit: the argument check, the fprintf and printf calls here, and the long string concatenations in World's query_role, vip_user_info and vip_status. These are formatting only and must not change any output text. A test should start the binary with SIGINT ignored, send SIGINT, and check that it exits. SIGTERM should be checked the same way.